The benchmark for a popup that shows again on a later mouse enter reports only time. On an X server, each reply that showing a window has to wait for adds latency, and that cost is hard to see in noisy timings. The benchmark should also report, per iteration, how many server replies the showing waited for.

Right now `BM_LaterEnterShowsPopupAgain` times `circle->MouseEnter()` and the `processEvents()` after it. Closing the popup happens with timing paused. The window-manager code around showing and sizing is changing: the step keeper reads and rewrites size hints, and a new call sets the base size before mapping. Each synchronous Xlib request there can block on the server. A wall-clock number over a local X server hides how many of those blocking waits there are. A count of round trips is stable and says directly whether a change added one.

I read the project's round-trip counter before and after `MouseEnter()` only. That way the number covers what the showing itself waited for, not replies that `processEvents()` happens to pull in. I sum the waits over the loop and report them as `server_waits` with `kAvgIterations`, so the figure is per showing and can be compared across the three `circle` args. Away from xcb the count probably stays at zero, so a comment should note the `QT_QPA_PLATFORM=xcb` condition. The setup and the paused close stay as they are.